The payment form's grids show stored codes and raw column names. The mode-of-supply column shows the stored number, such as 1 or 4, not its name. Some column headers show database field names with underscores instead of readable captions.

Wanted: the operations grid shows each mode of supply by its name under the title "Modo Prestação". Every column header in the operations grid and in both payment grids is a caption. This should hold for both the purchase side and the sale side.

In the payment form (FormPagamentos), the operations grid dbgOperacao and the two payment grids (dbg plus the side's payment acronym, and its _Dados companion) fill their headers and cells from the query. So the mode of supply probably shows the raw MODO_PRESTACAO value. Any column without a caption probably falls back to its field name, which is how underscores reach the header. A user cannot tell what a 4 means or read a header like a column name.

I want to map the mode code to its descriptive name when filling the cell, with 1 as "Transfronteiriço" and 4 as "Movimento Temporário de Pessoas Físicas". I also want to give every column of the three grids a proper caption, with "Modo Prestação" for the mode. Mapping at display time keeps the stored value untouched. Anything that reads the grid for logic probably needs to use the stored code, not the cell text, and that still needs a check.

The test runs for both sides (kRP and kRF) through the parameterized suite. It sets mode 1 on operation 1 and mode 4 on operation 2 for R1, then opens the form. It expects two operation rows, the header of column 6, and the two names in order. It then walks all three grids and fails on any header containing an underscore, naming the grid and the text. That is a broad check that no field name leaks. It does not cover unknown or null mode codes, so those cells need a deliberate fallback, probably empty.